In the main window's popup menu, "設定 → オプション(&O)" and "ショートカットの作成" show up but do nothing when clicked, so there is no way to open the options dialog or create a desktop shortcut from the app. Picking Options should open the options dialog over the main window. The slideshow should pause while the dialog is open. Cancelling should leave the slideshow exactly as it was. Confirming should take effect right away, with the picture list and hint setting refreshed. Picking the shortcut item should create a desktop shortcut to the program.

BuildMenu builds pm1 from a table of MenuRow entries. Each row carries a member-function pointer for its click handler. Today both pm1_setup_option and pm1_setup_makesc rows have nullptr there, so the items appear but clicking them does nothing. The comment above the table even says options and shortcut are "wired up by the dialogs that serve them", which is not the case. So I need two new handlers, pm1_setup_optionClick and pm1_setup_makescClick, declared in the class. Each follows the pattern of pm1_file_endClick: a HandlerGuard on its own guard flag (setupOption, setupMakeShortcut) so a re-entrant click is ignored. I also need to fix the comment so it only mentions version information.

The shortcut handler is simple: it hands program_.paths to MakeDesktopShortcut. The options handler has more to it. tm_SlideShow must stop while the dialog is modal, otherwise pictures keep changing underneath. On cancel, or any result other than Ok, the timer must go back to its previous enabled state. It must not simply be switched on, because the slideshow may have been off already. I'll do this with a small local RAII struct that records Enabled() and restores it in its destructor, so the early return on non-Ok restores it too. On Ok I clear its resume flag. At that point the dialog has already stored, saved and applied the settings, and the new slide list should decide whether the timer runs. So I refresh showHint_ from flag_use_hins1, then ReloadSlideList, slideShow_.Restart, AdvanceSlide, ShowCurrentPicture and Invalidate. I probably need to check that ReloadSlideList or Restart actually re-enables the timer when the new list warrants it.

The dialog, Toptf_f1, gets App(), program_ and an OptionsDialogHost. The host carries two callbacks into the main form: one calls CaptureWindowRect and one calls ApplyWindowSettings. It also gets the current Width and Height. I keep it in an inner scope so it is destroyed before the refresh runs. ShowModal disables the owner window, but the tray icon's callback still fires. So TrayCallback must also bail out when the main window is disabled. Otherwise a right-click on the tray could pop pm1 and start a second options dialog or other commands mid-modal.

Tests should cover four things. First, cancelling leaves tm_SlideShow in whatever state it had before, both enabled and disabled. Second, OK reloads the list and picks up a changed hint flag. Third, a second options click while the dialog is open is ignored. Fourth, a tray right-click during the modal dialog shows no menu. The shortcut item should produce a desktop shortcut to the program.